The folder comparison document tests read and write the program-wide comparer settings. So does the document itself, which takes its display filter, column choice and quick merge mode from them and writes the user's choices back. Every test fixture therefore has to save and restore that shared state, and a test can be affected by what an earlier one left behind. I want a folder comparison document, and the tests that build one, to work with settings the caller owns, so each test sets up its own values and can check exactly what the document wrote.

Today CFolderCompareDoc reaches for GetFolderComparer() in several places. Open pulls the method options from it and adds the recent folders and the recent pair to it. SetDisplayFilter writes the default filter into it when asDefault is set. ToggleQuickMergeMode writes quickMergeMode into it. The CFolderCompareDocEx default constructor copies displayFilters, showColumns and quickMergeMode out of it. The test fixture derives from test::GlobalSettingsTest, probably so that state is reset around each test. Assertions like "the default of new documents" are then checks against process-wide singletons, and that is fragile.

The fix is to have the documents hold a reference to the folder settings and to the text settings they need. The constructors of CFolderCompareDoc and CFolderCompareDocEx take a CFolderComparer& and a const CTextCompareOptions&. The method options now come from m_settings.MethodOptions(m_textSettings), because MethodOptions needs text options; earlier it probably fetched them from the global itself. A non-const folder reference is needed because the document writes back the display filter, the quick merge flag and the recent folders. The text side is only read, so const suits it. I could keep the global as a fallback default argument, but that leaves the hidden coupling in place for every caller. Passing the settings explicitly makes each test's world visible, and it matches how CTextCompareDoc and the command line parsing are moving to injected settings in the same pass.

In this test file the fixture becomes a plain ::testing::Test that owns a CTextComparer and a CFolderComparer. Those members must be declared before doc, because doc is built in the member initializer with references to them and members are initialized in declaration order. Every other document in the tests, such as next, other and fresh, has to be built from the same two objects. The point is that a second document sees what the first wrote as its default. The display filter test depends on exactly that: after the filter is set as the default, a new CFolderCompareDocEx starts with 0x31. The quick merge test sets folderSettings.quickMergeMode before building fresh, then checks that the toggle writes 0 back into the same object.

Other callers still need a look. The sync wizard tests build a CFolderCompareDoc directly and need the two settings too. The application code that creates folder documents must pass the real comparers, which is probably the one place where the globals still live. The includes change here from support/GlobalSettings.h to the folder and text option headers, since the fixture now names those types directly.

The tests should pin down three things. A new document takes its display filter from the settings it was given. Setting a filter as the default lands in that same object and is seen by the next document. Toggling quick merge mode writes through. Opening with a file instead of a folder still fails and leaves no root, whatever settings are passed.